A directory inside the data home (kivery, psyches, status, pulses, bin, a perch directory, the log directories) that is a symbolic link is followed today. It should be refused with the fatal error UNSAFE_DATA_HOME naming the link, and nothing should be made through it. The data home itself must still be allowed to be a link. Database opens need the same rule.

Today `home_subdir` hands `zem_home() / rel` to `ensure_dir`. That function calls `::stat`, which follows links, and creates any missing parents with `make_dirs`. So if `kivery` is a link to some other private directory, it passes the check and files land wherever the link points. I can't switch everything to `lstat` or canonicalise whole paths, because the user may make the data home itself a link to put it elsewhere. I'll keep a home-only function that reads status through the link. Below the home, I'll walk `rel` one component at a time: `lstat` each part, `mkdir` it with `kDirMode` if it is missing, then `lstat` again so a race or a failed create is seen, and run `require_private` on what is there. The logs directories follow the same walk but pass no message, so a failure to create is left to whoever opens a file there.

SQLite is the other entry point. Opening with `SQLITE_OPEN_NOFOLLOW` would also reject a link sitting at the home itself. So the path given to SQLite needs the home part resolved with `realpath` and the rest left as written, so a link below the home is still caught. A separate helper should name the first link found below the home, for the error message. Paths outside the home, or cases where no home can be named, come back unchanged. Prefix matching has to ignore a trailing "/" on the home path. Tests should cover each directory accessor, including nested `logs/archive` and links at a parent, and check that each gives exactly "UNSAFE_DATA_HOME: <link> is a symbolic link" and leaves the link target empty. Directories made fresh should be mode 0700 and not links. The database path should resolve a linked home but keep a link below it.